Opening and saving a very large gamebook takes far too long. Each record's text is decoded and its links checked one after another on a single core. Saving encodes text character by character and then waits for the disk at the end. On a machine with several cores most of that time is wasted. I want large books to load and save noticeably faster, with behaviour unchanged. Saved files must stay byte-identical, the title list must be the same, and link errors and a truncated file must still be reported in file order, with the same prompts.

Today the loader's `readRecord` does everything in one pass. It reads the key, title and link, pulls the text through `block`, optionally builds the RTF stream, and runs `Parser` over the text. If the links are broken it asks `askContinue` right away, and then appends the paragraph. Titles are deduplicated without case through a `QSet` as they stream in. All of this is sequential, and the expensive parts are the decoding and the link parsing. Finding where a record's lines start and end is cheap next to those.

So I split the work. The loop only locates records: header lines are still read with `line()`, and BEGIN markers are skipped without decoding. The text and stream blocks become spans, using the scan/decode split I am adding to `LineReader` (`scanBlock`, a const `decodeBlock`, and `release`). Those pending records are then decoded in a separate phase. Each record touches nothing but itself, so the work can be cut across threads. The cut goes by text bytes rather than record count, because record sizes vary wildly. I use one thread per 4 MiB, capped at the core count and at 8, and a small book stays on the calling thread. As each range advances I release the pages behind it every 4 MiB so the mapping does not pin the whole file. Rounding inward to page boundaries means a neighbour's page is at worst read in again.

The hard edge case is error order. Previously a broken link in record 10 was asked about before record 11 was even read, and a truncated file failed wherever the scan stopped. Now I catch the `LoadError` from scanning and decode what was found. I then add the records in order, asking about each link error as `add` reaches it, and only after that rethrow the scan error. The user therefore sees the link prompts in file order and then "Fine inattesa del file", which matches what a sequential read would have produced. If the user refuses a link, that error wins, as before.

Titles no longer need the set. I keep every (folded, original) pair, then use `stable_sort` on the folded key and `unique` on the result. Among titles that differ only in case, this keeps the first one in the file, which is exactly what the set did. `titles()` loses its const because it now sorts in place.

For saving, `block` now encodes the whole text once with `toUtf8` or `win1252::append` and splits it with `memchr` on the raw bytes. Neither encoding produces 0x0A or 0x0D for anything except those characters, and the terminators are ASCII, so the split-terminator trick can be done byte-wise and give identical output. The writer double-buffers. Once its buffer is full it hands it to a writing thread and keeps encoding, and a book smaller than one buffer is written directly without a thread. On Linux it also starts writeback every 4 MiB with `sync_file_range`, so the final sync has little left to do. `flush()` at the end becomes `finish()`, which joins the thread and reports `m_failed`. `BookNeedsUtf8` splits its scan over two threads once a book has at least 2000 paragraphs, using an atomic flag so both halves stop early.

The test should build a large book and put bad links at record 10 and near the end. It then saves the book, chops a few bytes off the end, and loads it with a continue callback. The checks are that the prompts arrive in order, the final message mentions the unexpected end, and no paragraphs are left in the book. A refused load must report record 10's error. Round-trip byte equality of saved files should keep holding through the existing tests.